The render command can export KML, but there is no way to get the ground outline of the penumbra or umbra at a given instant. That outline is wanted for a GeoJSON export, so the shadow can be drawn on web maps and other GIS tools.

The header already has tracers for limits and the central line, including at the limb, such as penumbralLimitAtLimb, magnitudeCurveAtLimb and centralLineAtLimb. Nothing gives the full footprint of a shadow cone at one time t. I will declare shadowOutline here, with a small ShadowCone enum for penumbra or umbra, and include <vector> since it returns a vector of TracedPoint. At each of `points` position angles q it places xi = x + |L| sin q and eta = y + |L| cos q, where L = l − zeta tan f. It iterates on zeta the same way the limit tracers do. Points come out in order round the cone.

There are edge cases. An antumbral L is negative, so I take |L|. Where the cone runs past the limb, I clamp the point onto the limb in that direction rather than drop it, so the outline stays a closed curve. When the cone misses the Earth entirely, the result is empty. Tests should pin an empty result for a miss, point count and order for a cone fully on the Earth, and limb-clamped points for a partial one.